This file does not match the project's current formatting style. A one-line function body sits on the same line as its signature, and a boolean in the SEPA text cleaner wraps in an awkward place. Bring both into line so formatter runs stay clean and later reviews show only real changes.

Right now `iso_datum` is written as a single-line function. The `erlaubt` expression inside `sepa_text` breaks in the middle of the `find` comparison, and its continuation is pushed far to the right. Other files in the project are being reformatted the same way: short functions get their bodies on separate lines, and long expressions break after the assignment with normal continuation indentation. I want this file to match, so that running the formatter over it produces nothing new. The fix is to reflow the code, not to rename anything or rewrite the logic.

Behaviour must stay exactly the same. `iso_datum` still returns `DateToDateString("yyyy-mm-dd", d)`. `erlaubt` is still true for any alphanumeric byte or any character in "/-?:().,'+ ", and every other ASCII byte still becomes a space. Existing tests of `sepa_text` and the date output should pass without changes. At most, a check could confirm that a string containing disallowed ASCII characters is cleaned exactly as it was before.